The --status help leaves gaps that matter to a monitoring script. It does not say that the ledger is only read, that a ledger which cannot be read exits 1, or that a FILE with no scale listed also exits 1. It also never says that naming the same scale twice is a usage error. The help should state these cases, so a script never takes an empty answer for "all good".

The help text is the only place a user learns how --status exits, and it now says only that the command exits 0 when every scale listed holds FILE, or when no FILE is given, and 1 otherwise. PrintStatus is changing in three ways. It opens the ledger with TLedger::TAccess::Read, so nothing is made or set aside, and a missing ledger knows no scale. It returns kFailed when the ledger gives a notice. It returns kFailed when there is a digest but states is empty. Without that last check, AllHold over an empty list would probably report success. The help has to name both of these failures, or a script author will misread an empty ledger with FILE as a pass.

I also want to document that the same scale named twice is a usage error that names both targets. Aliases count as the same scale: localhost, 127.1 and 127.0.0.1 are one address, and a COM name, its device and its /dev/serial/by-id/ link are one port. I still need to confirm that the target resolution code actually detects these aliases and reports both names. Tests should pin down three things: --status with FILE on an empty ledger exits 1, an unreadable ledger exits 1, and a run against a missing state directory creates no file there.